Several effect editors (tuned combs, spatialiser, cmix reverb, shaper, stereo delay) each carry their own private copy of the same small routine for placing a caption label on a form. Because each copy is identical and local to its file, the editors can drift apart in how captions look or size themselves, and any fix has to be made five times. The editors should get their caption labels from one shared place, so that caption placement and sizing behave the same everywhere. The text and position of every caption should stay exactly as it is now.

Right now the tuned combs editor defines a file-local `Caption(text, parent, x, y)` in its anonymous namespace. It creates a QLabel with the text on the parent, moves it to (x, y) and calls adjustSize. I use it for Label1, the three column titles and the per-row number labels in the `Rows` loop. The sspat, cmix reverb, shaper and stereo delay editors carry the same function word for word. The duplication serves no purpose. It just means five places to keep in step.

The project's shared form helpers header, app/form_support.h, has `PLMakeLabel(parent, x, y, text)`. I'll delete each local `Caption`, include that header, and call `PLMakeLabel` instead. Its argument order puts the parent and position first and the text last, unlike `Caption`, so I have to reorder every call site. It's easy to slip there, most of all in the loop, where y is `top + 3` and the text is `QString::number(k + 1)`. I'll leave the stereo delay's `KnobCaption` alone. It centres text above a 35-pixel knob, so it isn't the same job, and folding it in would change layout.

Before switching, I need to confirm that `PLMakeLabel` also sizes the label to its text, the way adjustSize does. If it doesn't, the captions could clip or take a default width, and that would be a visible regression. The local `Slider` and `HorizontalSlider` helpers stay as they are. Probably the QLabel include is still needed for the member types, so I'll check before pruning includes. To verify, I'll build every affected editor, then open each form and check that the captions render at the same positions and sizes with the same text. A widget test could pin down the geometry and text of a few labels, including one of the numbered row labels.